Windows created from the app's configuration do not get the background colour that their window options and webview attributes imply, because that colour is never passed to the native backend when the window is built. They should open with the correct background. Shell error kinds here are also free-form strings that can drift from the set the backends use; they should be a fixed, typed set.

In create_configured_window I build a NativeWindowSpec from the definition. It sets the label, options, webview attributes, icon, init script, script origin and browser arguments, but nothing sets spec.background_color. So the backend has no colour to paint while the page loads. The colour depends on both the window options and the webview attributes. I am adding a webview_background helper that takes both and resolves the colour once, so each backend does not work it out on its own. I call it right after options and webview are filled in, because it reads both. The error paths still pass the string "Window" as the kind. ShellError is moving to a ShellErrorKind enum whose debug() name comes from shell_error_kind_name, so both Err calls here need ShellErrorKind::Window. Any other ShellError built from a string literal also has to change, and I still need to check every caller.

For the create_window result, I am replacing the manual check and unwrap with TRY and keeping a plain WindowId. The error still propagates unchanged, the id is used directly in the emplace, and the order of operations stays the same. Tests should pin down three things. First, a configured window's spec carries the resolved background colour. Second, a duplicate label still fails with the Window kind and the same message, and debug() still prints "Window(...)". Third, a failing create_window leaves m.windows unchanged.